When a level is run in-process through the harness, there is no way to tell when the level announced that it was completed. The harness already logs the sell, broken and dirty requests the level sends, with their game time, but the completion notice passes by unrecorded. A caller, and a test in particular, needs the level time at which completion was first signalled. It should read as negative until then. That lets us check that the in-process run finishes on the same day the program's run does, and not earlier.

The level run registers a RequestLog as a pre-receiver on the level scene. In onEvent it switches on the event type, names sell, broken and dirty requests, and prints them with the turn-based game time. Other events fall through. GameEventLevelCompleted is one of them, so nothing records it. The natural place to catch it is this same receiver, since it already sees every event the level sends and is installed in load before startLevel runs.

I'll give RequestLog a pointer to the level scene and a pointer to an int64 slot owned by LevelRun. The slot starts at -1 and is exposed through a completionMs accessor. On the completion event the receiver writes the level's own LevelTimeMs into the slot, but only if the slot is still negative, so a repeated notice doesn't move the recorded time. It then returns false, the same as the other request cases, so the event isn't swallowed. I'm taking LevelTimeMs rather than deriving the time from m_turn. The question is when the level believes it completed, and reading the scene directly avoids any offset between harness turns and level time. Holding a raw pointer to the scene is fine, because LevelRun keeps m_level alive as long as the receiver is registered.

The header needs the member, the accessor and <cstdint>. A test should run the small level in-process at seed 7. It should compare the day digests against the committed transcript and check that completionMs stays negative through the end of day 6. It should also check that completionMs lands at or after 6 days' worth of ms but below 7, and that it is a multiple of 20 ms.